The headless service aborts on startup once it creates a PDU object. Each CPdu builds an outlet status widget, and a core application with no display cannot host widgets. The service must run without a GUI. The windowed program should still show outlet status as it does now.

Right now the CPdu constructor always creates a COutletStatusWidget parented to itself. The same class is used by the windowed program and by the headless service. The service runs on a plain QCoreApplication, and creating a QWidget there aborts the process, so the service dies as soon as a PDU is built. I could move widget creation out of CPdu and into the GUI side, but that means touching every place that makes a PDU. A smaller fix is to build the widget only when the running application is a QApplication. I can check that with QCoreApplication::instance() and inherits("QApplication"), which needs only QCoreApplication and no widgets header.

The null check on instance() also covers a PDU created before any application object exists. After this change pOutletStatusWidget can stay null in the service. I still need to confirm it starts out as nullptr, probably through its declaration, and that every use of it in CPdu and in the code that calls CPdu checks for null before dereferencing. A test should create a CPdu under QCoreApplication and expect a null widget and no crash. Under QApplication it should expect the widget to exist with object name "OutletStatusWidget".